In the printed time lords page, nested periods are indented with runs of plain spaces. For firdaria sub-periods this is six leading spaces before the lord name, and for zodiacal releasing it is two spaces per level below the first. In the printed table these leading spaces don't give a reliable or readable hierarchy. Sub-periods should be marked clearly, and releasing rows should not carry fragile space padding.

In printTimeLordsPage the firdaria rows prefix level-2 periods with six spaces before body(f.lord). The releasing rows build QString(2 * (r.level - 1), ' ') ahead of the level number and sign. Leading whitespace like this is probably trimmed or squeezed by the cell layout, or simply looks odd in a fixed column width (the firdaria widths are 8, 6, 6). So the intended hierarchy either disappears or pushes content around.

For firdaria I'll swap the spaces for a short visible marker, "· ", which keeps sub-periods distinct from their parents without relying on whitespace. For releasing I'll drop the padding entirely. Each row already starts with QString::number(r.level), so the level number carries the hierarchy on its own and the indentation is redundant. Level-1 releasing rows and level-1 firdaria rows render exactly as before. The marks column and the start and end cells are untouched. A test should check that a level-2 firdaria row's first cell starts with the marker, and that releasing rows at deeper levels have no leading spaces.